When I pick a different icon set in the settings form and press Apply, the tray icon that is already showing keeps its old picture. The new set only appears on the next sampling period. Applying a choice should update the picture on any icon already shown right away, so the user sees the result of their change straight after pressing Apply.

Right now the settings form's Applied action in TProgram::Initialise only calls Display_->RefreshIconVisibility(). That decides which icons are shown, but it does not give a shown icon a new picture. Apart from a taskbar change in SetTaskbar, pictures and tips are assigned only inside TTrayDisplay::Tick, after the interfaces are sampled. So when an entry's IconSet changes to something like "Mono", the tray keeps the old set's image until the next period. My fix is to split the second half of Tick, which formats the numbers and gives every shown icon its entry's picture and tip, into a public ShowStates(). Tick still calls it after sampling and after the early return on Run_.Exiting. Applied then calls RefreshIconVisibility() followed by ShowStates(). Running a full Tick on apply would also work, but it would sample the interfaces out of period, and that sampling pass may show an error box. Reusing the last sampled state avoids both problems.

The test needs to tell two sets apart by pixel colour. I add a Mono set whose pictures have blue 0xA0 + n. With the default set first, the shown blue must be below 0xA0. After I select the "all" entry, choose Mono in CBIcons and press BtnApply, the centre pixel of the same visible icon must read above 0xA0, with no tick in between.